Editing a confirmed line on a bill can deadlock with another workstation. Saving a changed count, price or waiter locks the line and its record before the desk, while clearing, continuing and confirming take the desk first, so the two can wait on each other until one fails with "system busy". Saving a line should take the desk first, like every other desk step, and still refuse the change if the desk stopped being in use meanwhile. Oversized counts or prices should also be refused with a clear message instead of a busy error or a bad total.

Today `SaveLineChange` opens a transaction and runs one SELECT that joins DAYCONSUME, OPENDESK, DESK and CONTENTS and ends with `FOR UPDATE OF L, O, D`. The database is free to take those row locks in any order, and in practice the line and its open record come before the desk. The steps that change a desk (clearing, continuing, confirming an order) hold the desk row first and touch lines after. Run one of those next to a line edit on the same desk and each side can hold what the other needs. The lock order is the cause, so the fix is to make the line edit take the desk first.

I can't lock the desk before I know which desk it is, and only the line tells me that. So I first read `O.DESKNO` for the line with `BALAFLAG` false, without a lock. If that finds nothing, the desk is already settled and I refuse. Next I lock that desk's row on its own with `SELECT STATUS FROM DESK ... FOR UPDATE` (plain SELECT on SQLite), read the status, and call `desk.raw().finish()`. OrderStore does the same finish before a write, because an unfinished read on SQLite keeps its snapshot and a later write would fail at once instead of waiting. Only then do I lock L and O with `FOR UPDATE OF L, O`. I considered keeping the single joined query and just reordering the FOR UPDATE list, but the list does not control acquisition order, so two statements are needed.

The gap between the unlocked read and the desk lock is the edge case I have to cover. The line's record could be moved to another desk or settled in that gap. So the locked query also filters on `O.DESKNO = :DESKNO` along with the valid and balaflag conditions. If it finds no row, I refuse with the not-in-use message. A missing desk row gives an empty status, which is neither Occupied nor Continued, so that is refused too. The status check now comes after the line query instead of reading STATUS from the joined row. Both refusals stay in the same transaction, so nothing is written.

On validation, `CheckInput` should also run the shared line-figure range check from OrderStore after its sign checks and return that message. If the total or reward arithmetic still overflows inside the save, I catch `MoneyRangeError` before `DbError` and return its message, not the system-busy text.

Other changes go along with this. The not-in-use text moves to the shared desk status texts that OrderStore and DeskBillStore now use, so the local `DeskNotInUse` string goes. The line kinds "点单" and "退单" are read from the bill kinds header instead of the order texts. The local `bindTextOrNull` is replaced by Query's member. The old helper treated an empty string as NULL, while OrderStore's checked only isNull. I still need to look at which the member does, so that a cleared waiter number still writes NULL here.

Tests should cover these cases. A line edit and a desk clearing on the same desk from two connections both finish, one way or the other, without a deadlock error. A line whose desk was cleared or is not Occupied/Continued is refused with the shared not-in-use text and stays unchanged. A count or price beyond the allowed range is refused with the range message. A normal edit still rewrites total, cost and reward as before.